The rule for how custom item names (such as "~7") raise the tree's custom-item counter exists only inside the menu loader. Other code that builds or edits trees needs the exact same rule, so it should be defined once and shared to keep loading and other paths consistent.

Today `Loader::NameNode` handles custom records itself. A soft key simply increments `tree_.customItemCounter`. A main menu entry raises the counter to the number after the "~", parsed by the file-local `CustomNumber`, and is marked `mayHaveSubitems`. `CustomNumber` returns 0 when the part after the first character is empty, longer than 9 characters, or contains anything other than digits. Otherwise it keeps only the low byte, so 256 becomes 0. Because this logic lives inside the loader, any other code that adds custom names has to copy it, and the copies can drift apart.

I will move the counting into a helper that takes the tree, the name and a soft-key flag, and have `NameNode` call it. Setting `mayHaveSubitems` stays in the loader, because it changes the loaded record rather than the count. Other callers that assign custom names probably need to switch to the helper too; that still needs a look. Tests should pin down the cases: "~" alone, a non-numeric suffix, more than nine digits, the low-byte truncation, the counter never going down for main entries, and soft keys always incrementing.